Tests need two things the support helpers do not offer yet. One is hovering the mouse over a given control. The other is dealing with a modal dialog that a click opens with exec.

Today, on the offscreen platform, the toolkit's own hit-testing can miss controls near the window edges. An exec'd dialog also blocks the test. So tests of the export windows and the RTF dialog cannot drive hover or modal behaviour.

The support file already has typeText, which sends key events carrying each character because QTest::keyClicks takes ASCII only. Nothing in it moves the mouse or copes with modal windows. A QTest mouse move goes through the window and the toolkit's hit-testing. The offscreen screen may be smaller than the window, so controls near its edges can be missed. I will build a QMouseEvent of type MouseMove with no buttons and send it straight to the widget with QApplication::sendEvent. The position is in the widget's coordinates, and its global position comes from mapToGlobal. A default of (-1, -1) means the widget's centre, so I test only for a negative x.

A dialog run with exec blocks the click that opens it. So onNextModal queues a zero-delay QTimer::singleShot before that click. The timer fires inside the dialog's event loop and hands QApplication::activeModalWidget() to the callback. The callback must close the dialog, or the test hangs. The header states that, along with the rule to call it before the click. The header also needs QPoint and functional, and this file needs QApplication, QMouseEvent and QTimer.